The database class runs SQL scripts only when they are passed as in-memory text. Callers that keep their schema in a .sql file on disk (for example a prndb.sql) have to read it themselves. I want a file's script to run directly. A file that cannot be read should fail the same way a bad script does, with the path named in the error.

Today `Database::RunScript(std::string_view)` takes text, runs it as one transaction, and reports problems through `Fail`, which sets `lastError_`. Nothing takes a path, so every caller would have to write its own file reading and error text. I'll add a thin wrapper that reads the whole file and passes the text to `RunScript`. That way the transaction handling, the skipping of BEGIN/COMMIT, and the error reporting all stay in one place. I open the file in binary mode so the UTF-8 bytes reach SQLite unchanged, and I read it with istreambuf iterators into a std::string.

There are two edge cases. If the file fails to open, I return `Fail` with a message that quotes the path. If the read hits a hard error (badbit), I return the same message. An empty file becomes an empty script, and `RunScript` already succeeds on that. The header needs a declaration and a comment. The test should write a small CREATE TABLE script, run it, and check that the table exists. It should also run a missing file and check that `LastError` contains its name.